When a time range with a start is given, extraction drops every display set before the start. Each track then begins at its first display set at or after the start. If that set is a Normal composition, it depends on an earlier Epoch Start or Acquisition Point, and that set has been cut off, so a decoder cannot start there. The result shows broken or missing subtitles at the start of the range. Each track's output should instead begin at a display set a decoder can start at. When the first set in range is Normal, the track should start at its last entry point before the start, even if that means reading back toward the beginning of the file.

Today `Extractor::next()` loops while `state_` exists. It asks the container state for the next display set and drops anything with `pts_ms` below `start_ms_` with a plain `continue`. It also stops iterating once a set goes past `end_ms_`. The seek done by `set_time_range` lands near the start, so there is nothing to read back from. Any track whose first in-range set is a Normal composition begins mid-epoch. The state and objects it refers to were defined earlier and are gone from the output.

My fix is to keep a per-track "entry" record whenever a start is set. I'll add a `lib::RangeEntry`, created in `with_time_range` only when `start_ms` is present and reset otherwise. Before a track has started, every set below the start goes into that track's hold (`pgs::EntryHold`) through `skip`, along with its composition state and stored size. That way the hold can keep what follows the latest entry point without growing without bound. When the first set at or after the start arrives, I mark the track started. If that set is not an entry point and the hold has no entry, I call `look_back`. Then I release the hold in front of the set into a `ready` queue. Releasing into a queue rather than returning directly matters because one incoming set can produce several outgoing items. `next()` therefore becomes a `for (;;)` loop that drains `ready` first and records history for each item it hands out. Only after that does it pull from the state, and it returns nullopt once the state is gone. Sets arriving after the track has started also go through the queue, which keeps ordering consistent.

The hold alone isn't enough. The seek for the start skips most of the file, so the needed Epoch Start may lie before where reading began. `look_back` reopens the same file with a track filter of just this track and asks `pgs::look_back_for_entry` to try earlier starting points. When `from_ms` is positive it sets a range from there; otherwise it reads from the beginning. Each pass feeds sets below the start into a fresh hold and records the earliest pts it saw, so the helper can decide whether to go further back. The pass stops at the first set at or past the start, at an error, or at the end. If the pass finds an entry, it replaces the track's hold. I chose to reopen per track rather than re-read every track, because items already handed out for other tracks must stay as they are. Reading back all tracks would duplicate them.

Bytes read during look-back must show up in progress reporting. I'll accumulate `lookback_bytes_` and report `bytes_read_` as that plus the main state's count, both in `next()` and after each pass. If the reopen fails or has no state, the pass reports done so the helper does not loop.

Edge cases: a track whose first in-range set is already an Epoch Start or Acquisition Point needs no look-back. A track with no entry anywhere before the start falls back to whatever the hold releases. Sets below the start after a track has started are ignored, as before. The end check still runs on the main stream before `begin_range`, so a set past the end still ends iteration. The header has to gain the `RangeEntry` forward declaration, the new members and the documented behaviour. The SUP copy path needs the same rule, so that copied output begins at an entry point as well.

Tests should pin down the exact expected sequence. Find the first set at or after the start; if it is Normal, step back to the last non-Normal set; then take everything up to the end inclusive. This needs checking per track on a multi-track M2TS file and on the cut command's file output. It should include starts where the first set in range is Normal, so the reach back before the start is actually exercised.